The validation checks can open and close a plugin's editor under X, but they have no way to interact with it. We want checks that click, right-click and drag inside an editor like a user would, with the editor getting idle time between events. That way bugs which only show up on mouse input get caught.

Right now the header declares helpers for opening and closing the editor in the host's parent window. It also declares withXErrors, which fails a check if it caused X errors. Nothing lets a check find the editor's own child window or send it pointer input. I will declare a function that finds the editor's window as the parent's first child, using XQueryTree. If the parent has no children it returns 0, so callers should check for that. I will also declare low-level sendButton and sendMotion, plus the gestures click, rightClick and drag.

Synthetic XSendEvent events are the simplest choice. The other option is a pointer-grab or XTest path, which would need an extension. Each gesture idles the editor with x.idle after its events so they get processed. drag reports Button1 state on its motion events and moves to the target in small steps. A test should confirm that a drag changes a parameter and that no X errors occur.